The firmware window's step buttons and its clickable link label are styled through per-widget style sheets. Because of this, those widgets are drawn differently from the rest of the interface: the step buttons lose the normal button look. The arrow and picture icons are also fetched straight from the widget's style, so they may not match the icons used elsewhere. The step buttons should keep the native bevel, with the arrow and caption aligned left and inset a little. The link should stay blue and underlined. All icons should come from the same shared source the other forms use.

Today `TLinkLabel` sets its blue colour and underline with a style sheet. `Make_Step_Button` creates a plain `QPushButton` and gives it a style sheet for left-aligned text with 8 px left padding, plus `style()->standardIcon(QStyle::SP_ArrowRight)`. `Make_Picture_Button` also asks `style()` for its icon. Giving one widget its own style sheet makes Qt render it through the style-sheet machinery rather than the platform style. That is probably why these buttons look out of place next to unstyled controls. The same cleanup is happening in other forms: the about box's link, the grey title labels and the group collapse buttons are all moving off style sheets.

For the label, the fix is simple. I set the `WindowText` colour through the shared `Set_Text_Colour` palette helper and turn on underline in the label's own font. The step button is harder, because plain `QPushButton` has no property for left-aligned content. I could keep a smaller style sheet or write a `QProxyStyle`. A style sheet brings back the problem I am removing, and a proxy style would affect far more than these few buttons. So I write a small local subclass that overrides only `paintEvent`. It lets the style draw `CE_PushButtonBevel`, which keeps the native frame, hover and pressed looks. Then it draws the icon and caption itself, starting 8 px from the left edge. The icon is vertically centred on `SE_PushButtonContents`, nudged down by one pixel, and followed by a 4 px gap before the text.

Several edge cases matter in that paint code. A disabled button has to use `QIcon::Disabled` for the pixmap and pass `isEnabled()` to `drawItemText` so the caption greys out. A button with no icon should begin its text at 8 px. The text rectangle's width must be clamped with `qMax(0, …)` so a narrow button cannot produce a negative width. Mnemonics need `Qt::TextShowMnemonic`. Fetching the pixmap with `devicePixelRatio()` keeps it sharp on high-DPI screens. The buttons use `Qt::TabFocus`, and the bevel element alone may not draw a focus rectangle, so I still need to check how keyboard focus shows on each platform style.

For icons, I switch both factories to the shared `Standard_Icon` helper and include its header, as the port refresh button elsewhere does. That way every form gets the same icon set. I should confirm that the helper returns a usable icon for `SP_ArrowRight` and for every `style_icon` value passed to `Make_Picture_Button`. The `QStyleOptionButton` and `QStylePainter` includes are needed for the new painting.

A test should check the following. The step buttons and the link label have an empty `styleSheet()`. The label's palette `WindowText` is #0000EE and its font is underlined. The step and picture buttons carry non-null icons. A rendered step button, enabled and disabled, puts its icon at x = 8 with the caption after it, not centred. Click handling through `Btn_Click` should be unchanged, because the subclass only changes painting.